When I choose "Stopper et quitter" while a catalogue is still being read, the window closes but the reading goes on in the background. The program lingers until the run finishes on its own, which can be a long time for a large catalogue. Choosing to stop and quit should stop the run at the moment the window closes, so nothing of it keeps the program alive once its window is gone.

Today, when the window closes during a run and the quit box is answered with "Stopper et quitter", the worker behind ThreadMouline probably gets its stop request only after the event loop has ended. Until then it keeps parsing. So the window disappears while the process stays busy for as long as the parse lasts. The stop has to be requested from the close itself, in the branch that handles that answer, before the close returns. Waiting for the end of the event loop is too late.

Asking the thread to stop is not enough if the parser only checks for a stop between records. A single record can take a long while. I probably need to make sure the stop is noticed inside a record's nested structures, not just at record boundaries, or a very large entry will still hold things up. I want the close to return promptly and the worker to end right after. I do not want to block the close on a long join.

The test should build a package whose DVD.plist holds one record with millions of nested empty dictionaries, so the parse is still running when the quit comes. It opens that package through PushBtnOuvFich and checks that a run is underway (DrapMenu false, ThreadMouline running). It then answers the box with the stop-and-quit choice and closes the window. After close returns, the thread must finish almost at once: wait(5000) succeeds, and a QElapsedTimer shows less than 200 ms passed.